TIFF files with 16 bits per channel lose their depth: they can only be decoded to 8-bit RGB, and TIFF can only be written at 8 bits. PNG already offers a 16-bit RGB route in both directions, so a TIFF scan cannot get through the 16-bit pipeline without losing precision. I want 16-bit grey and RGB TIFFs to decode at full depth, with the same orientation handling and the same damage checks as the 8-bit decode. I also want 16-bit RGB TIFF output, and a header that reports bits per channel correctly.

Today `TTiffReader::Decode` reads the layout, builds a `TTiffRowConverter` and fills a `TBitmap24`, so every sample ends up at 8 bits. It does record `BitsPerChannel` on the decoded picture: 8 for a palette image, otherwise the stored `BitsPerSample`. `Header()`, however, only returns width, height (swapped when the orientation turns the sides) and bits per pixel. A caller asking the header for bits per channel therefore gets nothing TIFF-specific. `TTiffWriter::Encode` hard-codes 8 bits per sample, and its strip size is based on `bitmap.Stride()`. There is no 16-bit counterpart to `DecodePng48` or `EncodePng48`.

On the reading side, I'll add `Decode48` and pull the palette-versus-sample rule into a small `BitsPerChannelOf` helper. Both `Decode` and `Header` then report the same per-channel depth. Only layouts that truly hold 16-bit levels need a new path: grey, inverted grey and RGB at 16 bits. Palette indices and CMYK don't map directly to RGB levels, and all lower depths are already handled correctly by the 8-bit converter. So everything else goes through `Decode()` and is widened by multiplying each byte by 257. That maps 0 to 0 and 255 to 65535 exactly, which is what the PNG side promises. `TBitmap24` stores blue, green, red, so the widening has to reverse the byte order into RGB. It also assumes the bitmap's rows are packed with no padding. The orientation code already relies on the same thing when it hands `bitmap.Data()` to a packed-row copier.

For the direct path I read scanlines into the existing `ScanlineBuffer` and treat it as 16-bit samples. Contiguous data steps by `SamplesPerPixel`, so an extra alpha sample is skipped. Grey is repeated across all three channels, and inverted grey becomes 65535 minus the sample. Separate planes need their own loop: one plane for grey, three for RGB, each written into its channel of the interleaved output. The decode must keep the same safeguards as the 8-bit one: `CheckDataCovers` runs before the buffer is allocated, `Compression_` is recorded for error messages, and `Messages_.ReadingPixels` is set. `DecodeTiff48` repeats the `CheckHeader` and `CheckFirstDirectoryDimensions` calls made before the other decodes.

Orientation is the other piece. `OrientBitmap` only works on `TBitmap24`. Rather than duplicate its index arithmetic, I'll turn the copy into a template over the sample type with packed rows, and add `OrientPicture48` on top of it. That function swaps width and height when the orientation turns the sides.

For writing, I'll split `Encode` into field setup and a finishing flush, parametrised by bit depth. The strip height then comes from a row byte count of width times 3 times bits/8, instead of the bitmap stride. `Encode48` writes each row through `TIFFWriteScanline`. libtiff may byte-swap a buffer in place, so I copy each row into a scratch vector rather than passing a pointer into the caller's const picture. The output stays in the machine's byte order. The `DecodePicture48` dispatch by file name probably still needs a look so that `.tif` reaches the new decoder.

The tests should pin down several things. Contiguous 16-bit RGB must keep values like 65535, 40000 and 513 exactly under LZW with the horizontal predictor. Separate planes must come back correctly interleaved. Grey must be repeated across the three channels, and MINISWHITE must be inverted (7 becomes 65528). An 8-bit RGB file must widen exactly to 0 or 65535. In every case the header must report 16 or 8 bits per channel. An orientation case and a 16-bit encode/decode round trip would be worth adding as well.